The test helper that reads a file of 16-bit samples (a raw output, or the data chunk of a wave) is slow on large outputs. It pulls the file in one byte at a time and grows the result one sample at a time. Tests that compare long renders spend needless time in this helper. It should read files quickly and return exactly the same samples as it does today.

ReadSamples currently builds its byte string from a pair of istreambuf_iterator objects, which fetches the file one character at a time. It then walks from begin to end in steps of two, doing a push_back for each sample. Both steps scale badly with file size. I'll instead open the stream with ios::ate so tellg gives the size up front, allocate the string once, seek back to the start and do a single read. If tellg fails and returns -1, clamping with std::max against 0 gives an empty buffer rather than a huge allocation. With an empty buffer the later parsing sees no bytes, just as a missing file does now. Since std::max is used, I need to make sure algorithm is included. The iterator header is no longer needed.

For the samples, I'll size the vector once as (end - begin) / 2 when begin < end, and as zero otherwise, then fill it by index. That matches the old loop condition at + 1 < end: an odd trailing byte is still dropped, and an empty or inverted range still yields nothing. Little-endian assembly of each sample stays the same. A test should read a wave and a raw file with known samples, including an odd-length raw file and an empty file, and check that the results match what the helper returns today.